On the stock entry/exit screen, what a user types into the item grid and leaves by clicking elsewhere, without pressing Enter, is not checked like a confirmed cell. A wrong product code can reach Ok, and an exit raised above the stock can drive it negative. Removing an entry whose units have already left, by Del or by deleting the document, is also not held back by the stock. Typed values must always be validated before saving and stock must never go negative. Esc in an alteration should ask whether to save. Typing where edits are forbidden should explain why.

Today the grid only validates a cell when Enter is pressed: the code check and the stock check live on that path. A click into another cell or onto BtOK moves the cursor and leaves the half-typed text where it is. Gravação then works from whatever the row holds, so "999" can be saved as a product code and an exit of 50 against a stock of 5 can be written. The same gap shows when an existing entry is removed. Del on its item and F4 on the document take the quantity back out of COMPPROD without asking whether those units are still there.

I want one rule: a row the user leaves, whether by clicking another row or pressing Ok, goes through the same checks Enter runs. Checking in the save layer alone would miss the row-leave case, where the cursor must stay on the bad row. So the form watches mouse presses on GridEntSai's viewport with an event filter and revalidates the row being left. While that revalidation runs, a guard flag (m_revalidando) keeps currentCellChanged from refreshing the serial and lot panels mid-check. It also keeps EnterCodigo from opening the reference picker, which would be wrong outside a real Enter. Ok runs the same pass over every row before saving.

There are edge cases. Typing over a cell that already holds a valid code is refused, so the code stays "000010" and the earlier document still saves. Typing into an empty cell of a new row is not refused, and Ok then reports "Código não cadastrado!", saves nothing, stays in mode "I" and leaves focus on the grid. For an exit, the refusal text must be the same whether it comes from leaving the row or from Ok: "Estoque disponível: 5,00" and "Quantidade informada na movimentação do documento: 50". Once the value is brought within the stock, the save must go through. For deletion, Del reports the maximum that can still be altered, 1,00. F4 reports stock insufficient for exclusion, and MVENTSAI and MVGERAL stay untouched. With the consuming sale gone, the deletion has to succeed and the stock return to 5.

Several smaller behaviours belong with this. Esc during an alteration with items asks "Deseja gravar as alterações realizadas?" and honours the answer in both MVENTSAI and MVGERAL. Typing in consultation or exclusion mode gives a message explaining the mode instead of silently ignoring the key. A row whose serial numbers are already typed refuses a new code with the serial-control message. The save layer also changes: a lock conflict while writing MVGERAL is now rethrown as it is so the whole stock transaction can run again, and other database errors are wrapped in a clearer message. Integration rows are written after the ledger row when integration is on. The lock tests in the stock writer's suite move from the ask-every-32-attempts behaviour to a bounded rerun with no pause.

The tests need a fixture product GRAXA and a helper that inserts foreign ledger movements with a day offset, so that sales made on other screens can consume stock. A helper that types keys without Enter is needed, and so are real mouse clicks on the cell rectangle, because the bug lives exactly in that click path. Each test should pin the exact message list, the rows in MVENTSAI and MVGERAL, the COMPPROD sum, and where the cursor and focus end.

The Esc test loops over saving and not saving. It closes the form and flushes deferred deletes between cases, so that each case reopens the form fresh.